While a write batch is alive, it silently captures every atomic file write on the same thread, and plain reads and existence checks on that thread see the staged, unsynced content. Code that must really reach the disk, such as a job journal that has to be durable before an order's files, gets staged by accident. Code that wants the real file gets the pending one. A batch should affect only the writers that are explicitly handed it. Every other write and read should go straight to the files on disk, whatever batch happens to exist.

Today a WriteBatch registers itself in a thread_local pointer when it is constructed, but only on Unix. It puts back the outer batch when it is destroyed. writeFileAtomically checks that pointer and stages the bytes into a hidden temp file instead of writing through QSaveFile. readFile, stagedPath and fileExists also consult the pointer, so they resolve a target to its staged temp. The effect is ambient: anything on the thread between construction and destruction is redirected, whether it knows about the batch or not.

That is the root of the problem. A journal entry that has to be synced before any order file exists would be staged with those files and only land at commit, which defeats its purpose. A reader that wants the state on disk can't get it while a batch lives. It also makes behaviour differ by platform in a way callers can't see, because off Unix the batch never activates. I want the choice between staged and direct to be an object a writer receives, so that what it reads back depends only on that object.

So I'm introducing an abstract sink with a virtual write and a virtual currentPath that defaults to the path itself, plus non-virtual read and exists built on currentPath. DirectFiles writes with writeFileAtomically, and a shared instance serves callers that have no batch. WriteBatch becomes a sink too. Its write stages on Unix, and elsewhere it calls writeFileAtomically, so the platform difference now lives inside the batch. I'm folding the old WriteBatchAccess helper into members. The staging body becomes a free stageFile that returns the temp path, and the batch records that path or replaces an earlier temp for the same target, removing the older temp file. The thread_local, the constructor logic, and the free stagedPath and fileExists all go away. writeFileAtomically now always writes the file itself. readFile delegates to the direct sink, so it always sees the disk. I'm also adding a syncFile for a single path, which the journal probably needs so it can make one file durable on its own.

A few details need care. Read errors must still name the caller's path, not the temp, which read keeps by opening currentPath but formatting with path. find is const and returns a const pointer, so replacing an earlier temp needs a const_cast. It's harmless since the entry lives in m_files, but a non-const overload would be tidier. A failed stage still removes its temp and throws through cannotWrite before anything is recorded, so the batch never holds a half-written entry. The destructor still discards everything from mark 0.

Every caller that relied on the ambient batch now has to take a sink and call write, read and exists on it, probably the order writers and the archive path among them. Any place that used stagedPath or fileExists needs to move to currentPath or exists on the sink it was given. Nested batches used to chain through m_outer. Callers that nested need a look, since each batch is now independent.

The test should pin down the new rule. Inside a batch, batch.write for the same path twice leaves the later content. batch.read sees the staged bytes while nothing stands under the target's name on disk. readFile on a target that already existed still returns the old content. batch.exists is true for a staged copy while directFiles().exists is false. batch.currentPath differs from the target and points at a file of the staged size.